The CTX_FULL_CHK header carries dead weight: setters and getters nobody calls, an include it no longer needs, and a handler parameter that is ignored. Sibling modules carry the same kind of cruft. I want the interface trimmed to what is actually used, so readers aren't misled about what matters, with behaviour unchanged.

In the CTX_FULL_CHK header, SetToneOn and ToneText are accessors that probably nothing calls any more; I still need to grep the windows built on this one and the tests to confirm that. The <array> include looks unused, so it can go. OnOctaveRadio(int octave) takes the octave only to throw it away with (void)octave, because the radios themselves say which octave is checked. I'll drop the parameter and move that explanation into a comment on the function. Then the lambdas wired up in the constructor loop no longer need to capture k.

The same tidy-up belongs in the rest of the codebase. Unused IniProfile helpers, CComPort accessors, the save-file shorthand and the comment-class style table all need a call-site check before they go. Whatever is still used stays. If profile.cpp still needs QStringList after the header stops including it, the .cpp must include it itself.

Nothing here should change behaviour, so the test bar is simple. The existing tests have to compile and pass, and the octave radios must still set m_bToneOn, which ToneOn() exposes.